When a platform is chosen, the three file captions for boot, firmware and EEPROM show whatever caption text the platform's configuration yields. A long file name, such as a dated release build, runs past the caption's single line and gets clipped, so the user cannot tell which file will be used. Every caption should fit its line. A name that is too long should still be recognisable on screen, and the full name should be reachable by hovering and through a screen reader. Short names should look exactly as they do today.

Today optPlatform_Click takes the captions from files::LabelsFor(reading.config) and sets them as plain text on lblBootFile, lblFirmwareFile and lblEepromFile. Nothing checks the text against the label's width, so a long name is simply cut off. The config already holds the bare names (bootFile, firmwareFile, eepromFile), so I can tell the caption apart from the name inside it. I'll route all three labels through one private helper, declared in the header, that gets the label, the caption and the file name.

The helper measures the caption with QFontMetrics against contentsRect().width(). If it fits, or there is no file name, it sets the caption as it is and clears the tooltip and accessible description, because an earlier long platform may have left them set. If it doesn't fit, I keep the part before the first double quote as the prefix. I work out how much width is left after that prefix and a pair of quotes, then elide the file name in the middle with elidedText to that width. The start and the extension both matter in names like these, so eliding the middle is the better choice. The tooltip gets the whole caption and the accessible description gets the bare file name. I could turn on word wrap or shrink the font instead, but that changes the layout and still doesn't promise a fit.

One edge case: this assumes the caption quotes the name. If the caption has no quote, indexOf returns -1 and left(-1) gives back the whole string. It's worth checking that the captions from LabelsFor always quote the name. The test should write configs with short names and with a 40-character name. For each label it should check that the needed bounding rect fits inside contentsRect. It should also check that either the text holds the name in full, or the tooltip contains the name and the accessible description equals it.